When the user turns sensor details on or off in the main setup dialog, the list is rebuilt and the setting they had chosen is lost. Detail rows appear or vanish above it, so whatever they type next goes to the wrong row. The chosen setting should stay chosen across the toggle.

Today SetDetails updates the key info for the details on/off soft keys and then calls RebuildList. Nothing restores the active item afterwards. The rebuild adds or drops detail rows above the user's setting, so whatever index is active afterwards no longer points at it. The next keystroke, such as typing an Averages value, then edits some other row. Keeping the old index would be wrong for that same reason, because the rows shift.

So before the rebuild I capture the first-column text of the active item (GetActiveItem, GetItemText), and after it I search the new list for that label and SelectItemByIndex it. If nothing was active, or the label no longer exists because it was a detail row that got hidden, I fall back to row 0. Matching by label assumes labels are unique in the list, which probably holds but is worth checking. The test should navigate to Averages, press F3, check in the dumped tree that the Averages label sits beside its own value, type 9, and confirm the saved measurement has 9 averages.